The package installation test installs the real package and then runs the installed program and its catalogue tool, but it runs them as root. On a clinic's workstation they run as an ordinary user, who can only read the package's files. Running as root hides permission problems, such as the program being unable to write its own runtime or data folders, or quietly leaving a file beside the read-only demo catalogue in /usr/share/tavelin. The test should run the installed programs the way a real user would, and it should fail if anything is written next to the shipped catalogue.

Today the test requires root, installs the package and then runs /usr/bin/tavelin-catalog directly through Execute, still as root. It starts /usr/bin/tavelin the same way. StartInstalledProgram builds a runtime folder inside the work folder and sets it to owner-only. It points XDG_DATA_HOME and XDG_DATA_DIRS at folders in the work folder and waits until the log shows "event\tmain-window-shown" or the process ends. All of that succeeds even when the programs would fail as a normal user, because root can write anywhere, including /usr/share/tavelin.

So the installed programs need to drop to an unprivileged account. I'll use the "nobody" user, looked up with getpwnam, and skip the test if there is no such user. To run as that user I'll use setpriv with --reuid, --regid and --clear-groups, and check for it alongside the other tools at the start. I also add ldd to that check. I prefer setpriv over su or runuser because it keeps the environment I pass and needs no login shell or PAM session. A Qt child-process modifier would work too, but setpriv keeps one path for both QProcess uses, the plain start and Execute. I'll hold the uid and gid in a small member and build the setpriv argument list in one helper. RunAsUser and StartInstalledProgram both use it.

The user also needs a place to live. The work folder is a temporary dir that only root can enter, so I open it to read and execute for everyone. Under it goes a "user" folder, chowned to the user, with home, runtime and no-system-data inside. The runtime folder goes back to owner-only, since that is what XDG_RUNTIME_DIR is expected to be. A helper creates such a folder and hands it over, and a failed chown only warns. HOME, XDG_RUNTIME_DIR, both XDG data variables and QT_QPA_PLATFORM go into one environment builder. The start-up log file is written by the program itself, so it has to sit in a user-owned logs folder. The working directory moves into the user folder. The JPEG the tool adds is also placed there so nobody can read it. The data homes, including the renamed empty one, are made through the same helper so the tool can create its tavelin subfolder. RunAsUser has to pass an environment and a working directory to Execute. I still need to check that Execute accepts those arguments with the timeout I give it.

One edge case is the start helper: its wait result was only silenced, and it can end either way because the caller reads the log. I'll discard the result explicitly and say so in a comment. The verify call on the demo catalogue now runs as the user too. I rename its result to verify, since that is what it does.

What the test should pin down is the read-only contract. After the program has started as the user against /usr/share, the /usr/share/tavelin folder, including hidden files, must list only KVRJetLib.mdb. That catches a lock file, journal or cache left beside the catalogue. After the purge I'll check that the whole /usr/share/tavelin folder is gone, not just the file. A stray file would keep the folder alive, and this check shows it.

The rest stays as it is: the root check, the lock file, the package installs and the checks on the start-up messages. The start-up error must still name the user's own catalogue path under the empty data home.